When an export replaces a folder but cannot clean up its temporary or set-aside copy next to the target, it still deletes its record of the unfinished export. That leaves a stray hidden copy in the user's folder that nothing will ever find or remove. The record should stay until the leftover is gone, so the next start can remove it.

Right now export_run writes a record under unfinished_exports_dir() and calls replace_folder. If that succeeds, it unlinks the record and only warns when the unlink fails with something other than ENOENT. replace_folder can report success yet still fail to remove the staging copy or the set-aside old copy beside the target. Those names are "." + leaf plus kStagingName or kSetAsideName. Once the record is gone, the next start's cleanup has no way of knowing those leftovers exist. I'd rather not make replace_folder fail in that case, because the new folder really is in place. So export_run checks for the leftovers itself after the replacement and keeps the record when one is there.

I'll gather both endings into a kLeftoverEndings array and fstatat each name relative to dest_fd with AT_SYMLINK_NOFOLLOW. Not following links means a symlink left under that name still counts as a leftover. Any fstatat error other than ENOENT is treated as "maybe present", which errs toward keeping the record. It's probably worth checking that the startup cleanup actually removes these names when it finds a record. Tests should cover three cases. A clean replace removes the record. A staging or set-aside entry that survives the replace keeps the record. A later start then removes both the leftover and the record.